Reading a path that names a folder, such as an OBJ `mtllib .` line, goes badly wrong. The folder opens, reports a size near 2^63, and the buffer is sized from that. Devices and pipes may never end. Such paths should fail cleanly with a clear reason, so a bad material library becomes an ordinary warning.

Today ReadWholeFile opens the path with fopen and, if that works, seeks to the end. It trusts ftell's answer as the size to allocate and falls back to growing blocks when the seek fails or the file grew since. A directory opens fine on this platform, and its reported size is huge, so we try to size the buffer from nonsense. A device or pipe might never reach end of file. Instead of bounding the announced size or catching the allocation failure, I check the open handle itself with fstat on fileno and accept only S_ISREG. Anything else, or a failed fstat, gives "not a regular file". Checking the handle we already hold means the answer describes the very file we go on to read.

With pipes refused, the comment on the growing-block path should mention only a file that grew since being opened. The header comment listing example problems also needs the new message. A test should point `mtllib .` at the scene's own folder and expect the read to succeed with exactly one warning containing "not a regular file".